When the settings file cannot be used, for example it holds a password that other users can read, constructing the main window throws and the application never appears. Instead, the problem should be shown in the error box and the window should still open with an empty grid, just as it does when the server cannot be reached.

Right now TForm1's constructor calls TConnectionSettings::Load inside CreateComponents. Load throws on an unusable file, so the exception escapes the constructor, and the header says as much. Connection and query failures are treated differently: Complete runs them through Dispatch, which shows the error and lets start-up continue. I want settings faults to follow that same route. I could catch the error in the constructor and show it right there, but that would pop a box before the window exists and would not match the normal start-up order.

My plan is to catch the error in a small loader and store it as an exception_ptr. The connection gets default settings and is never opened. Then both Dispatch steps rethrow the stored error, so the user gets the same two boxes a server outage produces. The components still have to be built, because the grid and the datasets reference one another. The header comment needs updating too.

The old test that expects a throw no longer holds, so I'm removing it. Its replacement, with more cases, belongs with the fault tests. Those tests should check that each box names the file. They should also check that the query stays inactive, the grid is empty, and a later search or print only reports the closed dataset without stopping the window.